The startup benchmark runs each program back to back with nothing in between. This makes it impossible to measure a cold start, for example with page caches dropped or some state reset before every launch. I want an optional, user-supplied shell command set through an environment variable that runs untimed before each run of each program. A failing command should stop the benchmark.

Today main loops over runs and, within each run, over the programs. For each one it calls measure with the display, the damage event and the program's command, and it bails out with "no painted window" if nothing paints. Nothing happens between measurements, so every program after the first launch starts warm. I want a hook that resets the system before each one. Reading it from the environment as BENCH_BEFORE_EACH keeps the positional usage of RUNS LABEL PROGRAM pairs intact, so argument parsing stays as it is. I add a line to the header comment documenting the variable.

I read the variable once, before the loops, and run it with std::system just before each measure call, outside the timed region. That needs cstdlib. If the command exits nonzero, I print "BENCH_BEFORE_EACH failed" and return 1, because samples taken without the intended reset would silently skew the medians. When the variable is unset, nothing changes. A check would set the variable to a failing command, confirm the early exit, and confirm the hook runs runs times programs times.